An entry that acts on a drive by its label also fires on any other stick that carries the same label. Users want to be able to pin an entry to one particular volume. When a different drive shows up with that label, the entry should not run, and the user should be warned with a notice. The warning has to get through even when notifications are turned off and even when the main window is open, because it is the only sign that a stranger's stick was refused.

Today an entry matches a drive by its label alone, so two sticks labelled BACKUP look the same. I am adding a "volume:" line that pins an entry to a volume identity such as uuid:2F1C-9A7B. When the label matches but the volume does not, the entry is skipped. The user then gets a notice saying "Unknown drive labelled 'BACKUP' on F:\ | It is volume uuid:1111-2222, not the pinned uuid:2F1C-9A7B: the entry did not run." The normal result notices are governed by the notify setting, and the tray icon may not be in the tray while the window is visible. This mismatch message is a warning rather than a result, so it has to go out regardless of kNotify. If the tray icon is not already in the tray, it must be put there first, because the notice comes from it.

The tray test should pin down the whole sequence. It stores kNotify as "0" with the window on screen and confirms the tray icon is not yet added. Clicking cmdAction must then launch nothing and post exactly that one notice, and the tray icon must be added afterwards. Other parts have to move along with this. The editor needs a row-menu action that pastes the label and volume lines on lines of their own. That action must refuse a drive known only by an identity another drive could also carry, or by one that contains line breaks. The editor's tips must also explain when an entry is pinned to another volume.